The grid viewer assumes every sheet is an Excel 97 sheet, with at most 65536 rows and 256 columns. Workbooks loaded from larger formats such as .xlsx, .ods or .csv can run to 1048576 rows and 16384 columns. Those sheets get clipped. Columns past "ZZ" get wrong titles, and six- or seven-digit row numbers do not fit the row header. Editing is refused past the old limits. The grid should show and edit each sheet up to that sheet's own limits, label every column correctly up to "XFD", and size the row header to fit the row numbers. It also has to adapt to the cell store's new cell interface.

The grid hard-codes MaxRows and MaxColumns everywhere it bounds the sheet. LoadSheet uses them for the full-worksheet mode, for clamping the used range, and for the limit on how far overflow text widens the grid. AcceptEdit uses them to reject out-of-range edits. The worksheet now carries its own rowLimit and columnLimit, and for the larger workbook kinds those reach MaxLargeRows and MaxLargeColumns. So each of those spots should read the sheet's limits. When no sheet is loaded, they fall back to MaxRows and MaxColumns.

The cell store underneath is changing too. TCells no longer hands out TCellRecord pointers and rows of unique_ptr. It gives out CellRef values and RowView ranges, and row records become TRowData. The model's record() should therefore return CellRef. I'll replace the formula check, currently a dynamic_cast to TFormulaRecord, with cell.formula() and cell.isFormula(), and use kind() to tell Text, Blank and Record cells apart. A CellRef is tested for truth the way the pointer was, so the null-cell paths in view(), flags() and editText() keep their shape.

The overflow-widening pass in LoadSheet matters much more at a million rows. Today it calls model_->view() from the right end of every non-empty row until it finds a visible cell. On a numeric sheet that means formatting almost every row for nothing. Only text can run past its column, so I'll first scan each row for a Text cell, or a Record whose value holds a u16string, and skip rows that have none. Within a text row I'll also skip Blank cells before calling view(), since a blank shows nothing whatever its format. It would be cheaper still to stop at the first non-blank, but that cell could format to an empty view, so checking v.empty stays. Widening is then bounded by columnLimit.

Merged ranges need care. m.firstRow and m.lastRow are 32-bit unsigned now, and a range can reach row 1048575 or be open-ended. Casting straight to int or subtracting could wrap. I'll clamp firstRow to INT_MAX, which needs climits, and clamp lastRow to rows - 1 in unsigned arithmetic before converting. rows is at least 1, so rows - 1 is never negative.

For display, ColumnTitle only handles one and two letters, so column 703 and beyond come out as garbage. I'll keep the fast paths for up to 26 and up to 26 + 676 columns, and build longer titles with the bijective base-26 loop. Column 16384 has to give "XFD". The row header is a fixed HeaderColumnPixels wide, sized for five digits. I'll add a header-width helper that scales that width by 6/5 or 7/5 once the model has more than 99999 or 999999 rows. recalcSizes and HeaderColumnWidth both need to use it so they agree.

Tests should cover several things. ColumnTitle should give "Z", "AA", "ZZ", "AAA" and "XFD" for 26, 27, 702, 703 and 16384. An xlsx-sized sheet in full-worksheet mode should report 1048576 rows and 16384 columns, and an xls sheet should still report 65536 by 256. An edit at a row past 65535 should be accepted on a large sheet and refused on an xls one. A merged range reaching the last row should span without wrapping. Long text in a row among many numeric rows should still widen the grid. The header width should grow only past 99999 rows.